On a slow or busy machine, the program's main window and dialogs can still end up with their title bar pushed off the top of the screen. A window is fitted to the screen when it is shown, and again after a short pause once the window manager has added its frame. If the window manager frames the window later than that pause, the frame is never taken into account. Windows and dialogs should stay fully on screen, title bar included, however late the window manager frames them, so users can always grab and move them.

Right now the event filter reacts only to QEvent::Show. For a widget that is a window and is a QMainWindow or QDialog, it calls FitWindowToScreen right away. Then, because the frame is known only after the window manager has framed the window, it fits the window again after FramedAfterMs, which is 300 ms. That is a single fixed guess. The frame arrives with the window manager's first move of the window, and on a loaded machine that move can come after the 300 ms re-fit has already run. The window then keeps its unframed placement, and the title bar can sit above the screen.

I want to fit the window again whenever the frame actually arrives, not only when a timer fires. So I will also watch Move and Resize events on the same forms. To avoid fighting the user, or the window manager later on, I limit this to a period after Show. At Show I store a deadline of the current time plus five seconds as a dynamic property on the widget. A Move or Resize on a visible form before that deadline triggers a re-fit. A property keeps the filter stateless and needs no map that could be left holding deleted widgets. I also pull the "is this one of our windows" test into a helper, because both paths now use it. I keep the 300 ms re-fit too.

Edge cases. FitWindowToScreen probably moves or resizes the window itself, which causes more Move and Resize events. That should settle down once the window fits, but I need to check it cannot loop. A window shown again gets a fresh deadline. After the deadline passes, the user's own moves are left alone. Tests should pin three things: a late Move within the period re-fits the window, a Move after the period does not, and non-form windows such as menus are never touched.